During a SCANDSSI run, the client cannot abort while an activation pulse is in progress. It also cannot abort during a long run of images after an event or before the sequences start. A client that leaves, or a close request, is not noticed there either. The event duration has no upper bound, so one event can hold the command for a very long time. Durations beyond what a "D" packet can express should be refused. A pulse and an image run should end early on the client's abort, its leaving or a close request. The shutter must still be closed, and parameter packets meant for later must not be lost.

Today `Run::pulse` sets the power if needed, opens the second shutter and calls `UTL_vSleep(v.duration)`. Nothing can interrupt that sleep. It then closes the shutter, or calls `SH_OpenActive(0)` in the other laser mode. `readEvent` accepts any duration that `readDouble` parses, and a duration below `kContinuousBelow` means continuous activation. So a client can ask for an arbitrarily long pulse, and nothing listens to it until the pulse ends. Inside the image loops, `control` is not consulted between images either. It is not called between pre-sequence images, and within an event it is not called between that event's images. A run with many images is therefore deaf for its whole length.

The first step is a bound. A "D" packet counts in units of 100 us up to `kMaxDurationUnits`, so the longest pulse worth accepting is 9999 / 10000 s. The longest-pulse constant defined elsewhere should match that. I tie the two together with a `static_assert`, so a later edit to either one cannot drift silently. A duration above the bound is refused with the existing "Unable to determine activation event %d duration" text, which I hoist into a local so the parse failure and the range refusal share one message. A duration exactly at the bound stays allowed.

For the pulse itself, `COM_iPause` is the obvious replacement for `UTL_vSleep`. The usual abortable mode is a poor fit here. It goes through `COM_iCheckAbort`, which probably consumes whatever byte the client sent. The parameter packets that `control` reads after the images would then vanish mid-pulse. I use the `COM_PAUSE_KEEP_PACKETS` mode instead. That mode only peeks, acts on the abort bytes "X" or "C", and leaves other packets waiting. When the pause reports `COM_PAUSE_ABORTED`, the abort acknowledgement has already gone out. I set `acknowledged_` so the run's exit path probably does not send a second one.

Either way, the shutter is closed or the active shutters reset exactly as before. The pause result only decides what comes next. `pulse` now returns a bool, and after a pause it is true only when the whole time passed, so a close request or a departed client also counts as cut short. The caller in `run` returns false on a cut pulse instead of going on to image. The early exits for continuous mode and for power below the minimum do no pause, so they return true.

Between images I check `control` before every image but the first. The pre-sequence loop uses `control(0)` when k > 0, and each event's loop uses `control(e)` when i > 0. The first image after a pulse is already followed by the normal control read. Checking before it as well would read the client's bytes at the wrong moment. The same treatment is needed in SCANSAMR's pulse and channel loops, and `COM_iPause` gains the packet-keeping mode and its return codes.

A test should pin down the range check. An event duration of 1 s must be refused with the duration message for event 0, and a duration within 9999 units must still pass on to the later checks. Ideally a test would also show that an "X" sent during a pulse ends the command with a single acknowledgement. It would also show that a parameter packet sent during a pulse is still read afterwards.